When a workbook from another program is imported, its numbers come in as floating-point values, not as what the spreadsheet shows. A code kept as 00123 under a zero-padded format loses its zeros. A long number code, a percentage, a currency amount or a value in parentheses all turn into bare doubles. A clerk expects each cell to arrive as the text they saw. Dates and times should keep their current normalised form. Separately, a small damaged or hostile xlsx whose sheet inflates to hundreds of megabytes should be refused quickly as damaged, not read to the end.

Today the reader turns a numeric cell into a text only when its number format is a date or time format. Every other number reaches the sheet as a double: 3.0, 12.5, 42.0, 1500.0, and in the second workbook 7.0, 1.0 and -2.5. The existing tests expect exactly that. The format is effectively thrown away. CellText can print 3.0 as "3", but it cannot bring back the zeros of "00123" or the "%" of "12.5%", because that information never leaves the reader. So the formatting has to happen inside the reader, where the style's format code is still known. After the change a number under a non-date format comes in as the text the sheet shows, and the old expectations become Text("3"), Text("12.5"), Text("42"), Text("1500") and so on. CellText on those cells should still give "3" and "12.5", and I keep those checks.

The cases worth pinning down are the awkward ones. General has to print whole numbers without ".0". It also has to print 0.1 + 0.2 as "0.3", not the binary noise. A 20-digit code is stored as 1.234567890123457e+19. It should show every digit the file holds and then zeros, with no exponent. The Chinese spelling "G/通用格式" must count as General, and so must a General section inside "General;-General". For explicit codes I want a small set of cases. Scientific "0.00E+00" should give 1.23E+04. Zero padding, fixed decimals and thousands separators come next. For rounding, 2.675 under "0.00" must give "2.68", so the rounding cannot go through the raw binary value. Percent, a negative section in parentheses, and a quoted literal such as 0"份" are also in the set. The last is a locale currency "[$¥-804]#,##0.00", which should show ¥1,234.50. A text cell under "@" must stay "00123".

Dates do not follow the shown form. A Chinese date format still gives "2013-07-12", a time alone gives "08:30:00", and a date with time gives "2013-07-12 08:30:15". I keep that on purpose: downstream code parses dates in that normalised form.

To test against a real producer, I build the book with openpyxl through the existing PythonWithOpenpyxl and RunPython helpers. The test writes a title row, then one case per row, each with its number format set. It is data-driven by a single table of tag, Python value expression, format and expected text. The book is written once, on the first row of data, and reused. If Python with openpyxl is missing, the test skips instead of failing. Each row checks the row count and its own cell.

The second problem is inflation. A sheet entry of a few hundred kilobytes can deflate to about 256 MB of empty rows. As far as I can tell the reader inflates until the stream ends, which costs time and memory before anything is rejected. The reader should refuse the entry as damaged as soon as it grows past what a sheet can need. That must hold both when the central directory states the huge size and when it hides it behind a small stated size, so the stated size must not be the only guard. I will build the bomb with the existing DeflatedEntry and WriteZipEntries helpers. The test asserts that the file stays under 2 MB on disk and that the real size exceeds 256 million bytes. It then expects an EFileError mentioning "已损坏" within one second, and it needs QFileInfo for the size check.

Other callers probably need a look too. The import dialog's messages and the tool's own export–import round trip should now see texts where they used to see doubles.